Each server's trusted set hears only the logins made on that server. When several servers share a store, an address that logged in on one server is still a stranger on the others. Trust won there should carry over to every server that uses the store, keeping the time of the original login so that it lasts no longer than TrustDays from that login.

Today db_trust refreshes or creates an entry in the trusted set for `ip & trust_mask`, stamped `when`, and evicts the oldest when the set is full. The sweeper's sync will bring pages of entries that other servers trusted, each with the store's second of its latest login, converted to this server's clock. I can't simply call db_trust for each one. A stale stamp would overwrite a newer local login and shorten that trust. So db_trust_learn first looks the key up under the stripe lock with db_enter and reads last_seen. It goes on only when the entry is missing or strictly older than `when`, and it lets the lock go before calling db_trust, since no lock may be held when another is taken. A concurrent login between the check and db_trust would probably be overwritten with the older stamp.

A learnt entry joins the eviction order as the newest even though its stamp may be older. It may then be evicted a little early, and expiry still goes by the stamp. I'll note that in the file comment. With no trusted set, it returns 0. Tests should cover an older learnt stamp leaving a newer entry alone, an equal stamp not counting as newer, a missing key being created, and no set returning 0.